The application object's file commands are incomplete. There is no File Close or Print Setup. Closing a document window or quitting the program neither asks to save changes nor respects a long operation that is still running. The recent-files list cannot drop an entry whose file is gone, and the menu cannot follow changes to it. The saved window position and page margins also need a fixed on-disk form. A stored window rectangle must be checked against the screen so the frame never opens off-screen. The default measurement unit should follow the locale. Printing from the command line should also work.

Today CTessaryApp answers only New, Open, About and Exit. It keeps its documents in m_arrDocuments and counts long operations in m_nBusy, and Busy() and BusyChanged let commands grey themselves out. Nothing decides whether a window may close. A view can therefore disappear while a concordance run still uses its document, and a modified document can be closed or the program ended without a save prompt. I want two questions the frame and the views can ask. CanCloseView(view) decides for one window, and QueryExit() decides for the whole program. Closing the last view of a document asks to save first. If a long operation uses the document, the close is deferred rather than refused. Exit works the same way: it waits for the operation and then asks for every document.

Deferring needs state. I keep the deferred views in m_arrPendingClose as QPointer<CTessaryView>, so that a view destroyed in the meantime turns into a null pointer instead of a dangling one. I also keep m_bExitPending, and RunPendingCloses() runs when the busy count falls. The document side needs helpers. OnViewDestroyed, DetachDocument, IsListed and InUse separate "still one of ours" from "a running operation reads it". The view header gains its own DetachDocument and holds its document through a QPointer, so the view survives the document going first. CreateView gathers view construction in one place. ShowsFile lets Open and the single-instance hand-off bring forward a window that already shows the file instead of opening it twice.

The recent-file list is currently probably re-read from settings on each call. I keep it in m_arrRecentFiles. RemoveRecentFile drops an entry that fails to open, and RecentFilesChanged lets the menu rebuild. The raw QLocalServer pointer becomes a COpenFileServer. That keeps the socket protocol out of the application object, and it can be exercised on its own. OpenSettings() returns a QSettings on m_strSettingsPath, so every load and save reads the same file. LoadBarLayouts sits beside LoadOptions.

The stored form of "FrameRect" and "PageMargin" needs care. I fix it as four signed 32-bit little-endian integers: left, top, right, bottom. A frame's right and bottom lie just outside it. That is not QRect's inclusive right(), so FrameRectToBytes and FrameRectFromBytes have to convert by one pixel each way. Any other byte length yields an empty rectangle, and for margins the fallback. The margins are different again. They are four twip values packed into a QRect as x, y, width and height. The old comment called them QRect's l,t,r,b, which invites someone to read right() and be off by one. I reword the comment and give margins their own pair of functions rather than reusing the frame ones.

ValidateFrameRect cuts a stored rectangle to the screen. It returns empty when fewer than 10 pixels remain in either direction, so the frame then falls back to the system's placement. DefaultUnits returns 1 for a metric locale and 0 otherwise, and it applies only when nothing is stored, as m_nUnits' comment already says. OnFilePrintSetup edits those margins and units. PrintFromCommandLine uses the printer, driver and port that CCommandLine already parses. The frame still needs menu entries wired for Close and Print Setup, and its close event must call QueryExit.

Tests should pin down several things. Bytes round-trip for a frame and for margins, with explicit little-endian layout and the exclusive right and bottom edges. Short or long byte arrays give an empty rectangle or the fallback. ValidateFrameRect should be checked at the 10-pixel boundary on each side, and for a rectangle fully off-screen. DefaultUnits should be checked under a metric and an imperial locale. CanCloseView and QueryExit should be covered while busy, with a pending view destroyed before the operation ends.